Some of the test sources are laid out in ways the project's formatter would not produce. Initializer lists and long call arguments are wrapped by hand in odd places, and similar drift shows up in neighbouring files. The test files should match what the formatter produces, with no change in behaviour. That way later formatting checks and diffs stay clean and reviewers only see real changes.

Two spots in this test file don't match the formatter's output. The first is the `expected` vector in the ListComPorts test. It opens a braced list on its own line and splits the five `dev.File(...)` entries by hand. The second is the `WriteLog` call inside the DayLog thread lambda, which wraps its last arguments differently from how the formatter breaks a long argument list. Neighbouring files have the same kind of drift: single-line function bodies, a misaligned trailing comment, an unsorted `support/TempDir.h` include, and column alignment in the settings key list. So I'm treating this as one formatting pass rather than a fix to this file alone.

I'll reflow each construct the way the formatter wants rather than restyling by taste. The `expected` elements stay attached to the opening brace and wrap at the column limit. The `WriteLog` arguments break after the second argument. No tokens change. The five expected paths keep their order, `EXPECT_EQ(n, 5)` is untouched, and the four `WriteLog` arguments stay the same. No new test is needed. Both tests should still pass as before, and a formatter check over the tree should now report nothing for these files.